The volume slider resets to its default on every launch. Whatever level the user last set is forgotten when the app restarts. The level should be remembered across launches and applied to the slider right away. It should also apply to the first movie opened after launch, so users don't have to readjust every session.

Today the slider starts at the layout's own value, 0.75, every time `applicationDidFinishLaunching` runs. Probably nothing writes the slider's value to settings when it changes, and nothing reads it back. The fix needs two parts. The first stores the value whenever the slider moves. The second restores it at launch, and only if a value was stored, so a fresh install still shows 0.75. The first movie also has to pick up the restored level. The view's volume probably comes from the slider when a movie is shown, but I still need to check that it reads the slider and not some default of its own.

The test should cover the full cycle. With nothing stored, the slider shows 0.75. I then set 0.25 through `AppController::setFloatValue`, relaunch, and expect the slider to read 0.25. The restore might be asynchronous, so that check uses QTRY_COMPARE. Finally I add a file, view its row, and expect the view's volume to be 0.25 as well.